The statement in DownloadEngine::PageInShiftJis that records a page's own declared legacy charset is split across two lines. This is unlike how the project's formatter lays out a statement this short. The file should match the house style so that formatting checks stay quiet and future changes don't carry noise.

In PageInShiftJis, when no charset is forced through tab.RadioGroupDLMainHTMLCharSet and FindCharsetDeclaration finds a declaration in the source, run.PageLegacyCharset is set from LegacyConverterName applied to the declared substring. The assignment breaks after the equals sign, but the whole expression fits on one line within what looks like a wider column limit used elsewhere in the file. The comment lines below run well past 80 columns. So the break is probably left over from an older, narrower setting. The fix is purely cosmetic: join it into a single line.

Behaviour does not change. The same substring from own.offset and own.length goes through LegacyConverterName and is wrapped in std::string, and the branch order with serverCharset is untouched. No test needs to change. At most, running the formatter over the file should leave it unchanged afterwards. Other files may have been reformatted alongside this, and they are probably worth a check against the same style.